Test fixtures each carry their own copy of the logic that turns a port's recorded mode negotiations into a letter string (C, N, E). This applies to the parallel/USB port tests and the engine's download tests. The copies can drift apart. The logic should live in one shared test helper that both suites use.

In the ParallelUsbPort fixture, Asked() walks knobs->Negotiations(). It appends 'C', 'N' or 'E' when platform::SameModes matches the ask against kAskCompatibility, kAskNibble or kAskEcp. PortDownload::Modes() in the engine tests does exactly the same over port->Negotiations(). Both fixtures call Negotiations() on a PrinterPortKnobs, so I can write one function in the testing support header once and keep the per-fixture names as one-line forwards. That way the tests that call Asked() and Modes() don't need to change. I'm keeping the separate checks rather than an else-if chain so the behaviour stays identical.

The shared helper lives in namespace quillon::testing rather than in ports or engine. Inside it, the ask constants need to be qualified with platform::. Each test file then needs to include the sim factory header. A shared base class isn't a fit here, because the two fixtures derive from different bases. The existing tests that compare letter strings are the check that nothing changed.